A PPD file for a printer model other than the supported one opens an empty pane. It should fail with a clear message and its own exit status. Queues of another model should still open. The job shown by the dialog and the job actually sent must carry identical options.

Today both `printJob` and `send` build the job the same way by hand. Each copies `jobPanes_->jobOptions()` into a `JobOptions` flags list. Each then collects the queue's saved options that are not pane ticket keys into a `std::map`. Two copies of this logic can drift, so the job reported by `printJob` could stop matching what `send` hands to CUPS. I want one private const member, `jobExtras`, that fills both. It has to be a member because it reads `jobPanes_` and `queue_`. It fills caller-owned objects rather than returning them, because both callers keep `flags` and `saved` alive and point `CupsJobExtras` at them. The header therefore needs `<map>` and `JobOptions.h` for the declaration.

Separately, `startPane` with status -1 and an empty queue means a PPD file of another model. That case should return a `kHostOtherModel` error naming `printer.ppdLabel`. A non-empty queue keeps calling `showOtherModel`. The help text gains exit status 3, which `kHostOtherModel` probably maps to; that still needs checking.

Tests should pin down three things:
- an other-model `--ppd` ends with status 3 and the message;
- an other-model queue still opens;
- `printJob`'s options still exclude pane ticket keys from the saved options.